The "[照片]" placeholder always turns into an image tag for "<position>.bmp", even when the person has no photo. The page then shows a picture left over from another person, or a broken image. A person without a photo should show nothing. The photo file name should come from whatever actually wrote the photo.

Right now the Photo case in replacement calls context.writePhoto(position) and then unconditionally returns an img tag pointing at "<position>.bmp". The writer returns nothing. In ReportMaker it silently skips saving when QImage::fromData gives a null image. The filler can't tell whether a file exists, so a stale bmp from an earlier page gets shown. I'll make writePhoto return the file name relative to the page, or an empty string when there's no photo. The filler then emits the tag only for a non-empty name. This seems better than having the filler check the disk, because the writer is the party that actually knows. ReportMaker probably delegates to a PhotoFiles member, which also begins and ends pages. That way a page that fails to write keeps its photos.

The default writePhoto and the scanned global-table context must return an empty QString. The unit test becomes data-driven. One row returns "7.jpg" and expects the tag with that exact src. The other returns empty and expects empty text. Both rows still check that writePhoto was called with 7.